The chat flood benchmark can only launch the PalavoXP binary it was built against. To measure whether a change helps or hurts, I want to point the benchmark at another build, such as an older one, and compare results on the same setup.

Right now Bench starts the program through VlanScript with "exec", LanName and "1", followed by the compile-time PALAVO_XP_PATH, "--home" and the home directory. The path is fixed at build time, so comparing two builds means rebuilding the benchmark or swapping binaries by hand. The least intrusive fix is to read an environment variable, PALAVO_XP_PROGRAM, through qEnvironmentVariable and fall back to PALAVO_XP_PATH when it is unset. The benchmark already takes --messages, --bytes and --window, so a command-line option would also fit. But the run happens under sudo, and an environment variable keeps the option parsing untouched.

I also document the variable in the header usage comment beside the sudo invocation. Sudo probably strips the environment by default, so users may need to pass the variable explicitly. That is worth checking when I try it. One edge case is a bad path. That would not surface through the existing waitForStarted check, which only waits for VlanScript to start. Other failure modes may show up differently and are worth confirming. A test should pin down that the unset case still runs the built-in path and that a set value is the binary that actually launches.